The xorriso and 7-Zip checks in the reader test under-cover the images. For non-Joliet variants xorriso only reads the primary tree with `-read_fs ecma119`; it never extracts plainly or with `-joliet on`. Every xorriso diff also ignores names starting with "_", so a wrong long name beginning with an underscore could slip through. 7-Zip is only asked to test the archive, not to show what it contains. I want every variant extracted both ways and compared in full. The underscore exclusion should apply only where 8.3 mangling happens. 7-Zip's listing should match the expected files and their sizes.

Today `ToolsAgreeWithTheLayout` builds its xorriso passes starting from a single entry, `-read_fs ecma119`, with `short_names` set to `joliet`. Only Joliet variants add the plain and `-joliet on` passes. So for variants without Joliet, xorriso reads the image exactly once, through the ECMA-119 reader. The default read path and the `-joliet on` path are never tried on those images, even though a user would most likely run them. The expected trees are named in a confusing way as well. "expected" means 8.3 names under Joliet but full names otherwise, and "expected-j" exists only for Joliet. The bsdtar check has to choose between the two with a ternary.

I will reorder the passes. Plain and `-joliet on` always run against the full-name tree. The `-read_fs ecma119` pass is added only under Joliet, and it is the one that expects short names. With that, the expected directory depends only on `short_names`. "expected" is always the full-name tree and "expected-short" is the 8.3 tree, so the tag logic and the `expected-j` name go away. bsdtar then simply compares against "expected". Keeping the old scheme and bolting extra passes on for non-Joliet variants would also work. But it would leave the naming overloaded, and it would keep a tag expression whose meaning depends on two flags at once.

The `-x '_*'` in the diff is the other gap. Only the mangled primary-tree names of the CP932 entries begin with "_". In a full-name extraction nothing should start with an underscore unless the source does. Excluding them there hides exactly the mismatches the test is meant to catch. I will pass the exclusion only when `short_names` is set, and note why in a comment.

The `odd` file name check reads `variant < 3 || variant == 3`, which is just `variant <= 3`. I will write it that way, since it behaves the same. Under non-Joliet variants, the plain and `-joliet on` passes now reach that check with `short_names` false. So the upper-case name must hold for those variants too. For variant 4 it is "odd.bin". This needs a look when I run it, because it is the first time these passes touch variants 0 to 3 without Joliet.

For 7-Zip, `7zz t` only proves the archive reads cleanly. I will also run `7zz l -slt` and parse its technical listing. I skip the header by starting at the first "----------" line. For each entry I track the `Path = ` value and whether `Folder = +`, and I record `Size = ` for non-folders. "Packed Size = " does not match the `Size = ` prefix, so it is not picked up. The approach assumes the Folder line comes before Size within an entry, which is probably how 7-Zip orders them. The reference map is built by walking "expected" and keeping regular files with their sizes, keyed by path relative to that root. It is compared to the parsed map as a whole. Missing files, extra files and wrong sizes therefore all show up in one failure message. Parsing a stream this way needs `<sstream>` included.

The test should then pin down four things. Every variant extracts identically with plain and `-joliet on` reads. Joliet variants' primary trees match the 8.3 expectation, with only mangled "_" names excused. bsdtar matches the full-name tree. 7-Zip lists exactly the expected regular files with their sizes.